The dynamic translation engine behind dynamicTranslateStr() is heavier than it needs to be. Every pending match is a separate heap node in a general-purpose ordered container, and each accepted match is copied into a growing vector. Every re-search after an accepted match removes one node and allocates another. This is a hot path for charset and Unicode translation, and most calls match rarely or never. I want the engine to allocate nothing when a text has no match, and to stop churning allocations per match. The output, the choice among competing matches, and the existing "BUG"/"MEM" errors must stay exactly as they are.

Today `Engine::run` keeps a `std::set<MatchRecord>` ordered by position and then entry index. It seeds the set with one search per table entry from `start`. It then repeatedly extracts the smallest record and pushes it onto a `std::vector<MatchRecord>` of accepted matches. The accepted entry is searched again from the match end. So is every entry whose pending match starts before that end. The results go back into the set. Each insert is an allocation and each extract a free, even though the record that comes back is the same entry with new fields. The vector also grows as matches are accepted.

I want to move both collections onto the project's mega-list family with a `matchList` of `matchNode`s. That lets me reuse one node per entry for the whole run. When an entry is searched again, I extract its node, overwrite position, lengths and replacement, and reinsert the same node with `sortedInsert`. I destroy the node only when the entry has no further match. The first pass collects results unsorted and then calls `sort()` once. That is cheaper than n ordered inserts. The list itself is created only at the first hit, so an unchanged text allocates nothing and returns `Str()` or a copy as before. I considered keeping the set with a custom allocator or node handles. But the list family already gives sorted insertion, cursors and node recycling, and adding a second mechanism does not pay.

`search` no longer needs to carry the entry index, because the node already holds it. I am shrinking the record to a small `Found` result. The re-search loop becomes a do/while. The first pass always handles the front node, which is the one just accepted. It continues while the front's position is still below `searchPosition`. That is the same set of entries the old code re-searched, with the accepted one first. Before the node is reused, its replacement is moved into `accepted` and then cleared.

Reinserts tend to land near each other, so I keep one `inserter` cursor, cloned from the start of `pending`. Its sorted search starts from where the last insert ended. When a node is extracted, a cursor on it moves to the next one. If that leaves the cursor with no node, I re-clone it from the start. I still need to confirm that the default ordering for `matchNode` compares position and then entry index. Otherwise ties at one position would pick a different entry than the set did. This matters because the engine now depends on that ordering, and the header should say so.

That dependency means `initMegaListModule()` must run before `initTranslateEngine()`, and `endMegaListModule()` after `endTranslateEngine()`. Every test fixture and fuzzer that starts the engine needs those calls added along with the `core/ordering.h` include. Other callers across the project that start the engine probably need the same and still need a look.

For edge cases, I keep the zero-length and past-the-end checks. I add a raise if a front record ever has position -1, which would mean a failed search was inserted. I also add a guard that `copyPosition` has not run past `length_` before the tail copy. `outputLength` stays 64-bit and is range-checked. Tests should pin down several things. Ties at one position must prefer the lower entry index. Overlapping matches must be resolved exactly as before. With `nilIfUnchanged`, a text with no match must return nil. Entries that run out of matches partway must free their nodes cleanly. The existing translate and Unicode suites and both fuzzers should pass unchanged apart from the new init and teardown calls.